The header for the learning wizard's summary-page dialogs is full of bare numbers in its comments, such as 170, 161, 172 and 1046. They read like resource or control IDs that mean nothing in this Qt code. A reader can't tell what the numbers refer to. The comments should describe things in words or say nothing.

Right now the file's opening comment tags each dialog with a number. The step-up and step-down handlers, and the add and remove handlers for the best and pre-selection criteria lists, carry trailing comments that are only numbers. The two edit handlers say "double-click in 1015" and "double-click in 1016". In a Qt codebase these numbers probably point at old dialog templates or control IDs. Nothing here explains them, so they are noise and could mislead someone into searching for IDs that don't exist.

I'll remove the numbers and keep the comments that say something. The opening comment keeps its description without the parentheses. The edit handlers keep their double-click note, but it names the list as the best criteria list or the pre-selection criteria list. The other handlers read fine by name alone, so they lose their comments. Nothing changes in behaviour or declarations, so there's nothing to test beyond the file still compiling. Other files may carry the same kind of numeric comments and are worth a look.